The grid import caps how many bytes a sheet's pictures may take. Once that budget is spent, the remaining pictures are dropped. The `pictures` command of the CLI reads and lists every picture of a sheet anyway, so it reads more than the import ever would. It also cannot show which pictures the import leaves out. The command should stop reading a sheet's pictures at the same budget as the import. Every picture past the budget should still get its line, with a message saying the sheet's pictures take more than 256 MiB.

Today `ListPicture` reads each picture's bytes through `GetPicture` and makes the file with `PictureFileFromBlip`. It writes a line per picture, and a picture that cannot be read gets its exception message as its tail. Nothing limits the total across a sheet. The import, in `TSheetImport::ImportPicture`, adds `bytes.size() + PictureFileSizeBound(bytes, kind)` to a running count. Once the count passes `kMaxSheetPictureBytes`, it stops. The command should mirror that exact counting so that what it lists matches what the import keeps.

I'll pass a `taken` counter from `RunPictures` into `ListPicture` and add to it the same way. Unlike the import, the command should not stop the loop, because every picture still needs its line. There are two cases. A picture that pushes the count over is fetched, then refused. That is why picture 4 keeps its `xli_Emf` kind. A picture that comes after the count has already passed is refused before its bytes are read. It keeps whatever kind the first, bytes-less `GetPicture` call reports, probably `xli_Unknown` here. Both cases throw `EExcelException` with `PictureMessages::SheetPicturesTooLarge`, so the existing catch puts the message on the line and the listing carries on. Neither picture is extracted.

The test builds one stored, compressed EMF whose declared size is forced to 0xFFFFFFFF, so its bound is the 64 MiB cap. Five shapes point at it. Three fit within 256 MiB and list with their real size. The fourth goes over and keeps its kind. The fifth shows `xli_Unknown`, and both of these carry the message. A matching grid-import test pins down the same drop point in the import.